The xlsx package editor has to keep an opened in-memory zip archive and its stream alive between calls, and not just for a single function call. Right now the stream and archive handle types are file-private, so a class declared in a header cannot hold them as members.

At present MemoryStream, UnzCloser and the Archive alias (a unique_ptr<void, UnzCloser> that calls unzClose) live in the anonymous namespace alongside the minizip callbacks and OpenArchive. That is fine while everything that uses them is local to this file. But PackageEditor's Source needs a MemoryStream and an Archive as members, and PackageEditor is declared in a header. A header-declared class cannot properly name types that have internal linkage. So these three types have to move into a named namespace. I am calling it unzip, inside kalvo::embedded::xlsx, because the header needs to be able to forward-declare or define them there.

The callbacks and OpenArchive remain in the anonymous namespace. Using-declarations for Archive and MemoryStream there let the existing code keep working unchanged. The header probably still needs a look so that it sees these types, either by declaration or by a shared definition, without an ODR clash. One thing a test should check is that a Source object keeps its stream at a stable address while the archive exists, because the io opaque pointer is &stream.